The logger can only write its rows to a file or to stdout. Users want each frame's readings and alarm rows also published to an MQTT broker while logging. They also want the option of publishing without writing rows at all, so live data can reach other consumers without a local log.

Today FrameLog takes a ReadingRecorder, the chosen instruments, the raw flag and an optional AlarmMonitor. addFrame turns each frame into reading rows and, when a monitor is present, alarm rows, and hands them all to the recorder. Nothing else ever sees those rows. Publishing belongs at that same point, because FrameLog is the one place that already holds the finished readings and alarm rows for each frame. I don't want the session re-parsing frames to do it.

I'll keep the publisher optional. A setter plus a pointer that defaults to nullptr is enough, so sessions that never set it behave as before. The constructor signature stays the same. LogSession calls the setter only when options.publishes() is true. It sends rows to /dev/null when writesRows is off, stops the broker in finish, and adds the broker summary to its final line. A test should check that a publisher receives the same readings and alarm rows as the recorder, and that leaving it unset changes nothing.